Resetting the engine to its base frame keeps only globals in the heap, but the interpreter's thread list and semaphore table still name the freed blocks. The next allocation can then reuse a block a thread record still points to. A reset should end every thread and return to the main thread.

Today ResetEngineToBaseFrame calls MarkReachableHeapBlocks, which frees everything that is not a global. Thread records and the semaphore table live in heap blocks, and nothing clears them, so threadListHead and semaphoreTable go on naming memory the allocator now treats as free. The reset also runs on whichever thread was current, so the stacks it rewrites may not be the main thread's. I plan to call ForgetInterpreterThreads at the start of the marking pass, so no caller can skip it, and to switch to thread 0 before the reset touches any stacks.

The test creates a thread and a semaphore, switches to that thread, and resets. It then checks that currentThread is 0, threadListHead is 0, semaphoreTable is -1, and that FindThreadById no longer finds thread 1. The marking pass rebuilds the free blocks, so it also has to reset heapFirstFree to 0.